The benchmark times Quarn through its old free-function call, which starts every search from the pattern text, while PCRE2 and the other engines compile their pattern once. Quarn's numbers therefore mix in lookup and setup costs that its peers skip, and the comparison is not like for like. I want Quarn measured the way a program that keeps a compiled pattern would use it. The old call should stay in the benchmark, set beside a PCRE2 run that compiles on every search. Every engine should also report its own error number and text, not one shared global message.

Today QuarnSearcher calls quarn::Quarn with the subject, the pattern text and the flags on every search. It learns whether the call failed by installing a process-wide error reporter that counts errors and keeps the last message in a global, which LastQuarnError() hands to the plan. Pcre2Searcher, by contrast, compiles in its constructor and only matches in Search(). So the Quarn column times something different from the PCRE2 column, and the file's header comment even says Quarn has no compiled form. The library now has quarn::Pattern, whose search() returns a SearchResult carrying matched(), an optional error with a number and report(), and a Match with groupCount() and optional spans. That is the like-for-like counterpart to a compiled PCRE2 pattern.

I'll make QuarnSearcher hold a const quarn::Pattern built once from the workload, and read group 0 through groupCount() into spans, converting start and end into start and length. I won't throw away the old call, because its cost is what existing callers pay. It becomes a second searcher, QuarnLegacySearcher, and its fair partner is a PCRE2 searcher that compiles, creates match data, matches and frees both on every search. Then each pair compares programs that keep a compiled pattern with programs that don't.

Errors need rethinking. One global "last Quarn error" cannot serve two Quarn engines, and a bare failed flag cannot tell one engine's error from another's. Outcome gets an error number, which stays 0 when nothing failed, and Searcher gets an ErrorText() method. The Pattern searcher answers from its last SearchResult. The legacy reporter records error.Number and the message text beside its counter. PCRE2 stores the negative return code when the match fails for any reason other than no match. Same() in the plan should compare the error number too, and Describe() should name it. MakePlan has to collect Quarn's answers and the error text of the first failing subject itself, and LastQuarnError() goes away.

For PCRE2 I'll pull compile, match-and-read-back and the error-message lookup out into free functions shared by both PCRE2 searchers, and move the deleters to namespace scope. The match helper loops over pcre2_get_ovector_count of the match data, not a capture count stored at construction. That removes groups_ and works for a searcher that holds no compiled state. The compiling searcher still compiles once in its constructor, but only to fill whyNot, so that a pattern PCRE2 rejects is refused before any timing. I still need to check that Checked turns a non-empty whyNot into a null searcher. Inside Search() it compiles with no whyNot, since the constructor has already shown the pattern compiles.

The engine names become shared constants, because tests and the report pick engines by name. Quarn must stay first in AllEngines(), since the plan takes engines.front() as the reference. The summary table should take an engine and its list of peers, so that each Quarn variant can be set against its own peers. The header comment changes too, because Quarn now also takes the 16-bit text as it is.

Tests should pin down several things. Both Quarn engines must report the depth limit on "a*" over 600 'a's as failed, not matched, with quarn::errSyntax as the number and error text containing "Maximum number of iterations". Both PCRE2 variants must refuse "(a" before any search, with "cannot compile the pattern". A workload on which Quarn errors must be marked unusable, naming the subject and Quarn's report. And every engine's error must be 0 on the ordinary workloads.